Today, recovering the server's witnessed rolls after a crash or restart, and re-judging an opened file against the server's log, both assume the caller passes only the rolls of one move. If a caller passes the game's whole log instead, rolls from other turns can be taken for this turn's rolls or can distort the verdict on the opened file. Both operations should accept either the whole log or a single move's log and give the same result either way.

Right now `recoverWitnessed` walks the rolls it is given and skips only those whose `number` is at most `rolls_.size()`. It never looks at `roll.turn`, so a roll from an earlier move with a higher number reaches `follows` as if it belonged to the current move. `follows` then probably rejects it, and the loop stops with `break`, so the real rolls of this move that come after it are never recovered. `checkWithServerLog` copies the whole vector into `expected.serverLog`, so `rollsVerdict` would see rolls from other moves as part of the opened move. I want the filtering to happen inside these functions. Making every caller slice the log first is the other option, but that is easy to forget.

In `recoverWitnessed` I add `roll.turn != move` to the skip condition with `continue`, so a foreign turn is passed over and does not end the loop. In `checkWithServerLog` I keep only rolls whose turn equals `expected.turn` before building the verdict. A log that already covers just one move passes through unchanged. I rename the parameters and update the header comments to say that either the whole log or one move's log is accepted. Tests should feed a mixed-turn log and check that recovery returns the same count as with a one-move log, and that the opened verdict ignores rolls from other turns.